In the picture-stage tests, the helper that writes small Matroska movies takes a struct and parameters all called "spec". In a test file, "spec" reads like the expected outcome or the behaviour under test. What the struct really holds is instructions for making an input movie: encoder, pixel format, size, picture count, colour tags, field order, options and a per-sample generator. Readers misread which values are inputs and which are expectations. The struct and its variables should get a name that says plainly they describe how to make the movie. Test behaviour must not change.

Today the tests for written movies rest on one struct, `TMovieSpec`. It carries the encoder name, an `AVPixelFormat`, width, height, picture count, transfer, primaries, matrix, field order, an options string and a `Sample` callback. `WriteMovie` takes one of these as `spec` and uses it to set up an encoder context. It then fills each frame's planes by calling `spec.Sample(n, plane, x, y)` and writes packets into a Matroska output. Two factories, `InterlacedMovie` and `WideGamutMovie`, build and return a `spec`. The tests themselves adjust a few fields, such as `spec.Pictures = 240` or `spec.Options = "qscale=1"`, before writing.

The trouble is only in the wording. The tests go on to check things like `Combing`, `Saturation` and pixel equality, and those checks are the real expectations. With the input described as a "spec", a reader can easily mistake the movie's settings for the specification being tested. I want a name that says "this is how the input gets made". I'm choosing `TMovieRecipe`, with `recipe` for the variables. A recipe is a list of ingredients plus steps, and the struct holds exactly that: fixed parameters and the `Sample` function that produces content. I thought about `TMovieParams` or `TMovieSettings`. Those are vaguer and leave out the generator callback, and "recipe" also sits well with the verb in `WriteMovie`. I'm keeping `WriteMovie`, `InterlacedMovie` and `WideGamutMovie` as they are, because their names already say what they do.

This is a mechanical rename across the struct declaration, the `WriteMovie` signature and body, both factories, and the two tests that build or adjust one. I'll also reword the comment above `WriteMovie`, which today says it "Writes spec as a Matroska movie". It should say the function writes the movie the recipe describes, still as Matroska, and still returns false when the encoder is missing. Everything else stays put: the encoder settings such as the time base, GOP size and bit rate, the interlacing flags, the pixel-writing loop with its 8-bit versus 16-bit branch, and the frame timestamps.

There are a few things to look at closely. The lambdas in the factories capture `fields` or nothing at all, never the struct, so no capture list needs changing. The local `desc` in `WriteMovie` is a pixel-format descriptor and has nothing to do with the rename. In `WideGamutMovie`, the options line is a ternary whose second branch sits on a continuation line lined up under the first. The new variable name is two characters longer, so that alignment shifts slightly. That is whitespace only and has no effect on behaviour, but a formatter may want to touch it.

I should search the rest of the project for `TMovieSpec` in case another test file includes or copies these helpers. They look local to this file, but that needs confirming, not assuming. If some other file refers to the type, it has to be renamed in the same step or the build breaks.

No new test is needed, since nothing observable changes. The existing ones keep pinning down the behaviour. `AutoDeinterlacesFlaggedPicturesInEitherFieldOrder` checks that both field orders comb when deinterlacing is off and come out clean under Auto. `AutoLeavesProgressiveLinesAsTheyWere` checks that progressive alternating lines are left alone. The wide-gamut tests check tone mapping and colour handling. The rename is right if all of these build and pass exactly as before, including the early false return that skips movies whose encoder this FFmpeg lacks.